The SNMPv3 agent answers too much. It sends a Report back for a Report, a Response or a Trap, so two agents can keep answering each other. It also sends Reports when the sender did not set the reportable flag. It accepts messages with no scoped PDU or with extra bytes after it. It derives keys from empty passwords, so a user whose security level needs passwords it lacks still looks usable. Finally, when a listening socket cannot bind, the log never says which port failed or why.

The agent should answer only whole, confirmed, reportable requests. It should treat such users as unknown. Each new bind failure should be logged once as a warning.

Today SnmpAgent_DecodeMessage reads the plain scoped PDU in two places. The first is for a message to another engine, where it decodes and then drops the varbinds. The second is at the very end, after the user lookup and the digest check. Every check before that can produce a Report: unknown engine, unknown user, wrong digest, unsupported level. None of them knows what kind of PDU came in. Nothing checks that the message ends right after the scoped data, or that its tag matches the privacy flag (an OCTET STRING when encrypted, else a SEQUENCE). In SnmpAgent_HandleMessage, the report cases call SnmpAgent_MakeReport without looking at the reportable flag, and so does the time-window failure. That is how a Report can draw a Report.

My plan is to validate the message's tail first. I read one item after the security parameters, require nothing after it, and require its tag to match the privacy flag; otherwise the result is malformed. For a plain message I decode the scoped PDU right there, before the engine check. If it is malformed I stop, and if its tag is not a confirmed PDU I return the decode result with no answer. The confirmed tags are Get, GetNext, Set, GetBulk (0xA5) and Inform (0xA6). I put that test into SnmpAgent_IsConfirmedPdu and declare it in the header. The later plain path then reuses the stored result instead of decoding twice. Encrypted messages can only be classified after decryption, so that path stays where it is. In HandleMessage I read the reportable flag once. When it is clear, both the report cases and the time-window failure return SNMP_STEP_NEXT.

For users, SnmpAgent_LocalizeUserKeys derives the auth key whenever security is not 0, and always derives the priv key, even from an empty string. I add SnmpAgent_UserHasPasswords: level 0 needs nothing, level 1 needs the auth password, level 2 needs both. The user lookup skips any user that fails it, so such a request is answered as an unknown user. The key derivation moves into a helper that zeroes the key and skips the MD5 step when the password is empty. Whether the trap sender consults the same check still needs a look, since the header comment says such a user sends no traps.

On sockets, OpenBound returns -1 without saying why. The status text is logged only when the bound bits change, so a port that stays taken is never reported. OpenBound will now hand back errno, and a per-family helper builds the OK/NOK text. It also collects a line with the port and strerror text, but only when that port and errno pair differs from the last one logged for the family. Success clears the memory. Without that, the retry every 5 seconds would flood the log. The family index is the bit shifted right by one. The warnings are logged after the status text, at level 2.

SnmpAgentLogText therefore gains a level argument. Whatever sets it when the event log starts must change its signature, and the header comment needs updating. The status text keeps level 0.

The test should be a table of messages with the expected decode result and whether any reply is sent:
- Reports (with and without the reportable flag, and to an unknown engine), Responses, SNMPv2 and v1 traps get no reply.
- Missing, truncated or trailing scoped data is malformed.
- A privacy flag with a plain scoped PDU is malformed.
- A discovery is answered only when it is reportable.
- An unknown user, a wrong digest and an unknown context get nothing without the flag.
- A user lacking its passwords counts as unknown.
- A late authenticated message without the flag gets no reply.